In the timer list, a keyboard user cannot reliably tell which control in a row has focus. The ON/OFF label and the interval edit show little or no sign of it. The check box's dotted focus rectangle crowds its narrow column and is hard to see, especially on a selected blue row with white text. Each focusable control in a row should show a clear, solid frame on all four sides when it has focus. The frame should use the row's text colour so it reads on plain and selected rows alike. For the check box, the frame should be a dark edge on the box itself.

Today `ColorCheckBox::paintEvent` centres the style's indicator in the widget. It strips `State_HasFocus` from the option. When the widget has focus, it draws a dotted rectangle in the text colour at `area.adjusted(1, 1, -2, -2)`, just inside the black outer border. In the list the box column is about 18 pixels wide, so the indicator nearly fills it. The dotted line then sits in a sliver beside the box and two of every three of its pixels are gaps, so it barely shows on either row colour. What `ColorStatic` and `IntervalEdit` do on focus still needs a look. Probably the label paints nothing and the edit shows only its caret, which is not enough to locate focus while tabbing.

I want one way of drawing focus that every coloured control shares: a solid frame in the control's text colour, inset from its rect. The test can then compute where the frame falls from the same geometry helper instead of hard-coding pixels. The check box is the exception. There is no room beside the box, and the box is white on every row, so the text colour could vanish against it. I will frame the box itself in black, drawn from slightly outside the indicator so it covers the box's own edge. That needs the indicator geometry outside `paintEvent`. I will pull it into a public `BoxRect()` that the paint code and the test both use, rather than keeping the pixel-metric arithmetic inline. The old dotted rectangle goes away. The same kind of frame also suits the flat ON/OFF button in `EditTimeDialog`, since most styles show no focus on a flat button. That dialog's tab order wants correcting to run top to bottom at the same time.

The test lays out a row the way the list does: label, an 18-wide box, and an edit with text. It shows the row active so focus actually lands. It loops over a plain white/black row and a selected blue/white row. For each control it takes the midpoint of each frame side, away from any text, so a caret or glyph cannot pass the check. It focuses with `Qt::TabFocusReason`, asserts `hasFocus()`, and grabs a picture. Then it moves focus to the row and grabs again.

Focused, every mark must be exactly the ink: the text colour, or black for the box. Unfocused, the label and edit marks must be the background colour, which proves the frame comes from focus and is not a border that is always there. For the box, the unfocused edge belongs to the style and is lighter, so the test only asserts it is not black. It also asserts the frame rect is non-empty so a collapsed geometry cannot pass trivially.